The helpers that count an element's values and fetch a sequence's first item hide read failures. If a lazily loaded value cannot be read, they report "no values" or "no item", so an unreadable file looks like one with missing data. Read errors should reach the caller.

Today CountDef wraps el->Count() in a catch of std::exception and returns 0, and FirstItem does the same around Count and GetDatasetIdx(0), returning nullptr. That catch is too broad. A value that is still STATO_NOT_LOADED is read from its stream on first use, so a truncated or closed stream turns into "empty" here. Running out of memory is swallowed the same way. This matches what I am doing to the element's Def getters: they give a default for a value that is absent or does not convert, but a lazily loaded value is read first and a read error raises.

So I drop both catches. The only cases that should still give 0 are a null element and one whose VR lies beyond VR_LAST. Count probably cannot answer sensibly for an unknown VR, so I check for it before calling Count rather than catching afterwards. FirstItem already returns nullptr for anything that is not VR_SQ.

Tests should pin down that an absent element, an unknown VR and an empty sequence still give 0 or nullptr. They should also check that an element read with LOAD_LAZY, whose stream is later unusable, now raises through both helpers.